Exporting a large table to Paradox is unusably slow. Writing each row through pxlib's record writer takes hours once a table reaches about a million rows. The export should finish in a reasonable time, and the resulting .DB file must still open cleanly in pxlib and in our own reader, with correct record counts and a valid chain of data blocks. This is needed at least for tables that have no password and no memo (.MB) file. The encrypted and memo cases can keep working as they do now.

Today `EscritorParadox::linha` packs each row into `m_linha` field by field and then hands it to `PX_put_record`. Every record goes through pxlib's writer, which evidently does a lot of per-record work against the file, and that cost is what turns a million-row export into hours. The row packing itself is cheap, so the time is spent after `m_linha` is ready.

My plan is to let pxlib keep doing what it does well, which is creating the file and writing the header for the fields. The data blocks are then laid down directly. A new opt-in call, made before the first row, reads `px_maxtablesize` and `px_headersize` from pxlib's header and opens the same file a second time for read/write. From then on each packed row is copied into an in-memory block at offset 6 plus its slot times the record length. When the block holds `(m_tamanhoBloco - 6) / n` rows, it is written at `m_cabecalho + (k - 1) * m_tamanhoBloco`. Each block's six-byte prefix gets the next block number, the previous one, and the offset of its last record, `(m_noBloco - 1) * recordSize`. I use one sequential chain, block k pointing to k−1 and k+1, because the reader validates exactly this chain. I don't want to restructure pxlib's writer or batch calls into it.

Closing needs care, because pxlib still believes the table is empty. In `fechar`, after pxlib has closed and any cipher step has run, I flush a partial final block and overwrite the last block's next link with 0, since `gravaBloco` always writes `numero + 1`. Then I patch the header. The record count goes at 0x06 as four bytes. The block count goes at 0x0A, 0x0C and 0x10. The value at 0x0E is 1, or 0 when nothing was written. With zero rows no block exists, so the last-link fixup is skipped. Those header writes must come after pxlib's close, or pxlib would overwrite them.

The direct path can't handle encrypted blocks or memo fields, so it is only for tables with neither. The calling export code probably needs a look, so that it calls the new method only in that case and before any `linha`. The destructor already calls `fechar`, so the patching also happens if the writer is dropped without an explicit close. On the reading side, `cabecalhoDanificado` and the block-at-a-time reader should accept these files unchanged, because they follow the chain and compare the records counted against the header's count.

A test should write enough rows to fill several blocks plus a partial one. It should then check that the header count matches and that the chain validator accepts the file. Every row should read back identically, through pxlib and through our block reader. Two more cases are worth pinning down: an exactly full final block, where no extra empty block should appear, and a zero-row table, which should still open.